HTML text in grid cells can contain form controls (edit, password, mask, combo, check box, radio button and push button). When printed, these controls come out at the wrong size. Their widths, heights and internal offsets are treated as raw output pixels, so on a high-resolution printer they shrink to almost nothing, while the text and cells around them keep their on-screen size. Indents, bullets and pictures in HTML text already keep their screen size on paper at any printer resolution. Controls should do the same, so a printed page keeps the look of the screen.

Right now `Renderer::control` takes the tag's width and height, clamps them to between 0 and `kMaxExtent`, and uses them directly as device units. The line heights it reserves are bare constants in the same units: 16 for check and radio boxes, at least 25 for buttons, 25 for combos, and the font's line height plus 10 for edit-style boxes. The baseline it gives to `ln.height` is also made of literals (16, or boxHeight minus 2 above 25, or 23). `drawControl` repeats this for every rectangle. The edit and combo boxes are inset by 4 and 2, the combo's drop button starts 18 from the right edge, the check and radio boxes are 13 and 12 wide, and the button caption is inflated by -2. On screen one device unit is one screen pixel, so nothing looks wrong there. On paper one device unit is one printer dot, so at 600 dpi a control shrinks to a small fraction of its intended size while the surrounding cell stays at its screen size in 0.1 mm.

The renderer already has `screenPixels`, which turns a count of screen pixels into the output's units. Indents, bullets and pictures use it, and the existing test `HtmlSizesGivenInScreenPixelsKeepTheirSizeOnPaperAtEveryResolution` depends on it. The simplest consistent fix is to pass every control dimension through that same conversion. I'll add a small local lambda `px` in both `control` and `drawControl`. That keeps the many call sites readable and marks clearly which numbers are screen pixels. Scaling once at the drawing-context level would not work here, because font metrics and the area bounds are already in output units and must not be scaled again.

I apply the clamp before the conversion. The tag values are screen pixels, so `kMaxExtent` bounds the author's number, and the converted result can then exceed that number on a fine printer. That is intended. The `lineHeightOfFont()` term stays unconverted because it is already in output units; only the added 10 becomes `px(10)`. The `buttonHeight` that `drawControl` receives is presumably the `boxHeight` or `h` computed in `control`, which is already converted, so it must not be scaled again there. The pen width of 1 for the box border I leave alone, since a hairline is acceptable on paper. The comparison `boxHeight > px(25)` has to compare converted values on both sides, or the threshold would be wrong on paper.

The wrap check `ln.width + w > available` now compares converted widths against `m_area`, which is in output units. That is correct, and previously it was a mismatch on paper. Mirroring through `mirrored(x, w)` also gets the converted width, so right-to-left placement stays consistent.

Theme and frame-control drawing calls get the converted rectangles unchanged. On screen `screenPixels` should be the identity, so screen rendering should not change. That needs a quick check in its implementation for the non-printing case.

For tests, I'll extend the existing resolution test with an edit control and a check box, each followed by bold text. That test measures where following content lands on paper at different printer resolutions. If the controls were unscaled, "Level" would shift relative to the cell at different DPI, so it pins down that the control's width and line height keep their screen size in 0.1 mm. Both an edit and a check box are worth including, because they take different height paths: the font line height plus padding for the edit, and the fixed 16 for the check box.